A replace-all cannot be fully undone today. Each replacement goes into the undo journal as two steps, a deletion and an insertion, so three occurrences make six steps. With more occurrences than the journal holds, the earliest ones can never be undone, and each Ctrl+Z can stop with some lines replaced and others not. A replace-all, including one stopped with Esc, should be a single undo step. Undo should bring back the original text in its original colours, and redo should bring back the fuchsia replacements. Colours of text between occurrences must survive both directions.

Right now replacing is an editor edit: the occurrence is deleted, the new text is inserted, and the inserted bytes are painted fuchsia. The journal records the deletion and the insertion as separate steps. The current test says this outright. "ab ab ab" replaced by "XYZ" leaves six undo steps. The first undo leaves "XYZ XYZ " with an occurrence simply missing, and the second gives "XYZ XYZ ab". For a long run that is worse than awkward. The journal is bounded, so a replace-all over more occurrences than it holds loses its earliest steps, and the text can never go back to what it was.

Grouping the existing edits into some compound step would be the nearest fix the code suggests, but I don't trust it here. It probably still spends journal entries per inner edit, and it does nothing for colours. I will instead have the run make its changes through the document as one replacement over the span from the first to the last occurrence. That replacement carries the new bytes and the colour runs for the span: fuchsia on each replacement, and the existing colours of the bytes kept between occurrences. The document can then record old bytes, old colours, new bytes and new colours in one step. For that, ReplaceCommands needs the document as well as the editor, so its constructor takes the document first, and the test fixture builds it with ed->document().

Colours are the subtle part. Undo must restore the old words in their old colour, not leave them fuchsia. Kept bytes between occurrences, like a red "0" inside "line 0", must stay red after the replace, after undo and after redo. Text before the first occurrence must not be touched at all. I'll test this with a hundred occurrences of "word" replaced by a double-byte word. That is more than the journal holds. The test checks the count of 100, exactly one undo step, red on "head" and on the "0", and fuchsia on the new word. After undo it expects the old text and black on the old word, and after redo it expects the replaced text with fuchsia again.

The stopped run has to follow the same rule. When Esc stops a long replace-all, whatever was replaced so far is still one step. After a single undo, line 0 and line n−1 are both back to "a;" and nothing more can be undone. The small test becomes one undo step that restores "ab ab ab", with canUndo false afterwards.

Building one replacement should make the run much faster. The long tests rely on input arriving while the run pumps events, and at 200,000 lines the run may finish before a 10 or 30 ms timer fires. I'll raise those tests to 2,000,000 lines and post the keys from a zero-delay timer, so they arrive the first time the run lets events through. The Esc goes in the same callback as the other keys instead of a second, later timer. The same applies to the window-level test and to the progress test for replace-all. That one should compare the huge text with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes, and build its count message from the line count.

The window test changes meaning as well. A single Replace followed by Replace All gives two steps, one per command. The first Ctrl+Z undoes the whole replace-all and the second undoes the single replacement. The file's header comment should say "one undo step per replacement and per replace-all".